NATS services report per-endpoint error counts and a last error text that the service records have no place for. These extras need to be visible, judged by threshold rules, and explained in the field legend. The legend test must check that every extra has words, and it must still catch legend rows that name no real field.

Today everyFieldHasWords walks every kind's record fields and checks that each has a legend entry on the source. It then compares the number of fields it saw with legendRows().size(), so that no legend row names a field that does not exist. Once the services get extra fields such as num_errors and last_error, living beside the records, their legend rows would break that count. A new extra without words would also slip past the test.

I will include service/service_extras.h and loop over serviceExtraFields(). For each extra I assert fieldLegend("service", f.name, source) is non-null, and I name the field in the failure message. I keep the equality check and add serviceExtraFields().size() to the record field count, rather than dropping the check, so stray legend rows are still caught. The extras are the same whatever the broker, so they are checked under kind "service" for each source, the same way the kindFields code treats them.